The report tool's test file has lost a closing brace: the test checking that an inverted, muted or bypassed output is reported never ends. The four tests after it (long heading wrapping before the type, an unusable file writing no report, a Q off the amplifier's tenths, and a translation containing percent signs) sit inside its body. The file likely fails to build, and those checks cannot run as tests of their own. Each should be a separate top-level test again, with its checks unchanged, so the report's behaviour stays covered.

Right now the body of AnInvertedMutedOrBypassedOutputIsReportedSo runs through its last checks on block(1), block(4) and block(3) and then simply carries on. The next TEST_F, ALongHeadingWrapsBeforeTheTypeBesideIt, is indented one level deeper, as are AFileThatCannotBeUsedWritesNoReport, AQOffTheAmplifiersGridIsPrintedAsTheAmplifierHoldsIt and ATranslationWithPercentSignsIsPrintedAsText. Only the first of the closing namespace lines, the brace marked "// namespace", ends the first test. So all four later tests are nested inside one function.

That cannot work. A TEST_F probably expands into a class definition plus an out-of-line definition of its test body. C++ does not allow an out-of-line member definition, or a class that needs one, inside a function, so the file most likely does not compile. Even with a forgiving compiler, nothing would register those four as tests. The brace count is one short: the brace marked "// namespace" is what ends the first test.

The fix is to close the first test right after its last EXPECT_EQ. Then each of the four tests moves back out to namespace scope. A new brace ends ATranslationWithPercentSignsIsPrintedAsText, followed by the two namespace closers as before. I could instead add a trailing brace and leave the indentation, but the nesting itself is the bug, so the brace has to go after the first test, not just balance. With one level of indentation gone, a few statements fit on one line again: the none.wpf Run call in the unusable-file test, the writeWholeConfig assertion, and the WriteReport assertion. I will let the formatter rewrap them so they match the rest of the file rather than keeping the old breaks.

The test bodies themselves stay as they are. The heading test still bridges outputs 7 and 8 and gives output 7 a twenty-four-W name. It then checks that every such heading ends left of any "Center" word beside it, and that at least one heading was found. The unusable-file test still expects code 4 and the exact "is not a profile file" message for a cut file. It also expects 4 for a missing file and 2 for a .txt target, with no PDF and nothing left beside it. The Q test still writes 1.27, restores it, expects the amplifier to hold qInteger 1 and qFraction 3, and expects "1.30" and no "1.27" in the report. The translation test still expects both page footers with "%n" kept literally. I am not changing any expectation, so any failure that shows up once they run is a real finding, not something I introduced.

I should also look at the rest of the file above this point for the same kind of slip. A missing brace that the formatter hides by indenting could recur. I should also confirm that the helpers these tests use (ShopTune, Path, Run, PdfText, Amplifier, testkit::PdfWords) are reachable at namespace scope, as they were for the enclosing fixture.

As for what pins this down: once it builds, the test list should show all five names as separate entries under ToolReportTest. Each should pass or fail on its own. In particular, a failure in the inverted/muted/bypassed checks should no longer hide the other four.